vst-render can only run one plug-in per render. Giving -p twice silently keeps just one of them, so anyone who wants, say, an EQ followed by a compressor has to render twice through an intermediate file. I want repeated -p to build a chain: each plug-in takes the outputs of the one before, and their delays add up and are compensated. --param must be able to reach any plug-in in the chain, either by its file name without .so or by its position from 1. Preset and program options should keep applying to the first plug-in.

Right now the whole render path is built around a single TPluginHost. LoadPlugin resolves o.PluginPath, opens the plug-in, loads any preset, selects the program, applies every --param through ApplyParams(plugin, o, …) and saves the preset. After that, everything reads that one effect directly. PlanSettings takes numInputs and numOutputs from it, TailFrames dispatches effGetTailSize, and RenderLoaded decides whether it is an instrument from effFlagsIsSynth or the category. The batch compares the input rate with plugin.SampleRate(), and TRenderSession calls Process32 or Process64 and reads InitialDelay. None of these places can handle a second plug-in.

Running one pass per plug-in and feeding each result to the next would work, but it means storing whole signals between passes and working out latency and tail per pass. I would rather keep a single streaming loop and put a chain object in place of the host. It owns the hosts in -p order and provides the combined values the callers need: inputs of the chain, outputs of the chain, latency, reported tail, automation count, whether it is an instrument, sample-rate changes, resume and suspend, and block processing. Once that exists, PlanSettings, TailFrames, RenderLoaded, RenderBatchItem and RunBatch only change the type they take and the accessor they call, and TRenderSession also prepares the chain for the block size. The session logic itself stays the same. The exact way the chain combines the tail and instrument checks still needs a look when I write that class.

Loading becomes LoadChain, which calls a per-stage LoadStage for each entry in PluginPaths and returns the first stage's resolved path for the description. ApplyParams now takes a vector of requests and the normalised flag, so each stage gets only its own requests. StageParams handles the routing. A name with a colon is split only when there is more than one -p. The prefix is compared with each path's file name, with any .so suffix removed, and with the stage number counted from 1. If it matches, the prefix is stripped and the request goes to that stage. If nothing matches, the request stays whole and goes to the first stage, so a single plug-in whose parameter names contain a colon keeps working. If two stages share a file name, the first one wins, and a number still tells them apart. A bare NAME without a slash also works, because find_last_of returning npos plus one gives offset zero.

Preset loading, --program and --save-preset run only when k is 0, and the description and the editor snapshot use chain.First(). The 64-bit refusal message now names the path, because "the plug-in" is ambiguous once there are several. The rate refusal message still reads "the plug-in", which is acceptable for now.

Other code has to change as well. The options parser must append every -p to PluginPaths, keep PluginPath as the first one, and mark -p as repeatable. The help text should explain the chain. TRenderSession drops its CallPlugin helpers in favour of FChain.Process, a CheckChannels on the chain, and a Prepare for the block size, which probably sets up the buffers between stages.

Tests should check several things. Two chained plug-ins with known delays should give output aligned with the input. A --param prefixed by stem and one prefixed by number should each reach the right stage. An unknown prefix should fall through to the first stage with its name unchanged. A single -p should behave exactly as it does today. A preset should affect only stage one. In a batch, a rate change between files should reach every stage.